The file-reference header has become a catch-all. Besides paths to files and folders, it declares the run's private temporary folder, the sweep that removes folders left by runs that ended, the running executable and its bundle resources, and several test-only hooks for both. Code that only needs resources or the temporary folder has to pull all of this in, and the header's opening comment no longer says what it covers. The header should hold only file and folder references and file replacement. The temporary folder and the resources should each have a header of their own, and callers should include only what they use.

Today the header declares GetFolderItem and the FolderItem class. After them comes a second block. It declares GetTemporaryFolderItem, the two RemoveTemporaryFoldersOfEndedRuns overloads, GetApplicationExecutable, GetApplicationBundleResources and BundleResourcesOf. It also declares the testing hooks SetBundleResourcesForTesting, SetTemporaryFolderForTesting and MakeFolderOfAKilledRunForTesting. None of these is part of what a folder item is; some only return one. The opening comment just says "File references", so a reader cannot tell that MoveFileTo and the unnamed file beside it live in FileReplacement.cpp.

I plan to move the temporary-folder declarations, with their sweep and test hook, into TemporaryFolder.h. The executable and resource declarations, with their test hook, go into Resources.h. Each keeps its doc comment, and the comment at the top of this header will point to both. I am splitting by topic rather than putting everything in one new "application" header, because callers use the two groups separately. Some need only resources, some need only the temporary folder, and some window tests need both. The new headers will probably need to include this one for FolderItem.

Every caller has to change its includes. Files that used only resources swap the old include for Resources.h. Files that still use FolderItem directly keep it and add the new header. Some window tests add both new headers. While moving tests, I also want the duplicated Entries helper in two test files to come from testing_support instead. The temporary-folder tests sit with the sweep tests. They should pin down that the folder path ends with "/", has mode 01700 and begins with "/tmp/quenlet-". They should also check that the folder is made anew after it is removed or chmodded to 0777, and that a folder the run gave up can be taken by a sweep while the new one stays. The definitions in the .cpp files still need a look to see whether they move too.